Cancelling a batch of matches on the match pool does not stop the matches already running. It only keeps untaken rows from starting. On a large board with many steps a single match can take minutes, so a cancel can block for minutes before it returns and the app feels frozen. A cancel should stop the matches in progress soon after it is raised. The caller must be able to tell that a run was cut short and that its counts are partial, and uncancelled runs must give exactly the results they give today.

Today Board::run() is void. It picks runPerCell() for boards under four cells and otherwise runBitPlanes(), which hands all `steps` to the stepper in one call and adds the contacts it returns. Nothing inside that call can be interrupted, so MatchPool::cancel() can only drop untaken rows and then waits out whatever is running. The interruption has to live inside the stepper's loop. I'll have the board hold a pointer to a std::atomic<bool> and pass it into the stepper's run, which plays steps in blocks and checks the flag before each block. A board keeps only a pointer, not its own flag, so every board in a pool can watch the pool's single flag, and raising it once reaches them all. A null pointer means "never cancel", so boards used outside the pool behave as they do now.

run() and runBitPlanes() return bool: false when the flag stopped the run early, leaving the board at an earlier step with partial counts. runPerCell() stays void because it handles too few cells to be worth stopping. On copying, the copy watches no flag and an assigned board keeps its own, so a flag never leaks through a copy. The pool sets its flag in cancel() and clears it in begin(), and a row finished under a cancel is counted as dropped rather than finished.

Tests should pin down two things. A large board run in several blocks with a lowered flag must match an uncancelled run exactly, cells and contacts, for every kernel build; exposing blockSteps() lets the test assert that the run really spans several blocks. A raised flag must make run() return false with nothing moved. A pool test should also show cancel() returning while huge matches are in progress.